Dictionary entry lists still begin with a "Word" header row at index 0. Every consumer and test has to add it or skip past it, and that is easy to get off by one. The entries should be just the sorted words, with the first word at index 0.

Today OrderedEntries::List reserves one extra slot and writes kHeaderEntry at index 0, so every word sits at i + 1. The testing helper FillDictionaryEntries also overwrites line 0 of its input with the header. Because of that, every test fixture and fuzzer that builds a TStringList by hand first adds AnsiString(kHeaderEntry). This file's Entries helper does the same, and its comment says so. I am dropping the header at its source, List, instead of teaching callers to skip it. Skipping would keep the offset alive everywhere.

Once the entries carry no header, this helper no longer adds it and no longer needs the dictionary_entries.h include. Its comment should just say each word with its trailing space. The other fixtures change the same way. Comments on Lexicon::Entries and the loaders have to stop promising "Word" at index 0. Index arithmetic shifts by one: the accessibility test that picks words[399] has to select row 399, not 400. Tests should pin that the first entry is the first sorted word, and that an empty input yields no entries.